Today the crash journal keeps only the scanned sheets. If the answer key was laid out in the workbook and the program crashes before the workbook is saved, the sheets can be recovered but the key is lost. The sheets were scored against that key, so the user would have to scan it again. The journal should also hold the answer key laid out since the last save, and recovery should restore it. The last key laid out should be the one that counts. Older journals, or journals with a damaged key line, must still read their sheets normally.

At present CrashJournal writes a header line and then one "S" line per sheet. Append writes a line and fdatasyncs it. Replace rewrites the whole file atomically from a list of sheets. Read keeps every line that ParseEntry accepts and drops damaged ones. The only way back after a crash is JournalContents, which holds a path and sheets. So an answer key written into the workbook since the last save has no way to survive a crash. Recovery code can't even tell that the workbook is missing it.

I'll make the key its own kind of line with a distinct leading tag and its own fixed fields: time, the ID column range, bubble mode, a value count, then the escaped values. The header comment promises that a reader which knows no answer keys skips these lines the same way it skips a damaged one. That holds because ParseEntry rejects anything not starting with "S". I could disguise the key as a sheet entry, but then it would be counted as a row. Keeping it separate lets Read keep only the most recent key in an optional field.

Append gets an overload taking a key, and both overloads share one private AppendLine so the write-and-sync logic lives in one place. Replace takes an optional key that defaults to none, so existing callers keep working. When a key is given, Replace writes it right after the header so that putting sheets back doesn't drop it. Recovery elsewhere has to count a missing key alongside the missing sheets.

Tests should cover these cases:
- keys interleaved with sheets, where the last key counts and the sheet count is unaffected
- Replace with a key and without one
- a key line with an unknown mode is ignored and costs no sheets
- a key line whose count doesn't match its fields is likewise ignored